Menus on our forms cannot be owner-drawn today. A program that wants its own look for menu items, such as icons, colours or a bolder caption, has no way to size or paint them, and a Windows menu item marked owner-drawn with nobody answering for it comes out wrong. I want a menu, whether a form's main menu or a popup menu, that can be switched to owner drawing and back. Each item should be able to adjust its default size through OnMeasureItem and paint itself through OnAdvancedDrawItem. Any item without a painter should still show its caption and shortcut in the normal menu colours, so nothing becomes unreadable.

Today MenuItem::build appends each sub-item to the HMENU. Ordinary items get their own id_, but separators are appended with MF_SEPARATOR and id 0. Form::default_handler deals with WM_CLOSE and a few other messages and lets WM_MEASUREITEM and WM_DRAWITEM fall through to default handling. So even if I set MFT_OWNERDRAW on the entries, no code would measure or paint them. There is also no reliable way to tell which MenuItem a given message is about.

Identification is the first thing to solve. For menus, the itemID in MEASUREITEMSTRUCT and DRAWITEMSTRUCT is the command id. For an entry that opens a submenu it is the submenu's handle, cut down to a UINT. A separator with id 0 cannot be told apart from any other. So separators will get their own id_, and a new find_drawn will match either id_ or the truncated menu_ handle, recursing the same way find does. I keep find itself unchanged, because command dispatch should never match by handle. Form::find_drawn_item first searches the form's main menu, then every component that is a Menu with owner_draw() set, which covers popup menus. I only treat the message as mine when wparam is 0 and CtlType is ODT_MENU. When no item matches, I break to the default handling.

For switching, I will keep a flag on Menu and add set_owner_draw. It calls build and then walks the built HMENUs by position, using GetMenuItemInfoW and SetMenuItemInfoW with MIIM_FTYPE to add or clear MFT_OWNERDRAW at every depth. Setting the flag inside build is the obvious alternative, but build runs only once per item, so turning owner drawing back off would still need a walk anyway. The walk assumes positions line up with items(). That holds as long as build appends one entry per item, separators included. I still need to check whether build ever skips an item, for example a hidden one, because that would shift the positions.

For sizing, I select the system menu font into a screen DC and compute a default size: the caption, plus 24 pixels and the shortcut width when there is a shortcut, at least 16 + 4 high, and 9 high for a separator. I hand that size to OnMeasureItem as values it can change, then clamp negatives to 0. For drawing, OnAdvancedDrawItem gets the DC, rect and itemState. Without it, a plain painter fills the rect with the highlight or menu brush. It draws an etched line for separators, otherwise the caption, plus the shortcut right-aligned, in the gray, highlight or menu text colour. SaveDC and RestoreDC wrap that painting. I call a copy of each hook, so a handler that reassigns its own std::function cannot pull it out from under the call.

The menu-font helper currently lives privately in the skin's menu-bar code. I will move it here as create_menu_font with an optional bold flag, keep the pre-Vista fallback on cbSize, and make the skin file use the shared one. Its local selection class and bitmap_of leave the skin file too, and it includes gdi_helpers instead. The bold variant is meant for a menu's default item.

Tests should pin down several things. A separator now carries a non-zero id that find_drawn resolves. A submenu entry resolves through its handle. The default size is 9 high for a separator, at least 20 high otherwise, and 24 plus the shortcut width wider when there is a shortcut. set_owner_draw(true) sets MFT_OWNERDRAW on nested entries and set_owner_draw(false) clears it. A popup menu's items are found only while its owner_draw() is on. Measure and draw messages for unknown ids fall through to default handling.